On Windows, the progress line written to stderr is not cleaned up properly on some consoles. They do not understand the escape sequence that clears the line, so stray characters are printed and leftover text stays behind when the progress is redrawn or cleared. The progress display should erase and redraw cleanly on those consoles too, and keep working as it does today on other platforms.

At present ClearProgressLine and both branches of RedrawProgress write "\r\033[K" to stderr to return to the start of the line and erase it. The amount-string branch and the percent-bar branch do this before printing. That sequence relies on the console interpreting ANSI escapes. Older Windows consoles, or ones without virtual terminal processing, print the escape bytes literally and never clear the old text. A shorter redraw then leaves a tail of the previous line. I could try to enable virtual terminal processing on the console handle. But that depends on the Windows version and adds state to manage, and the comment I want to leave says plainly that not every console accepts the sequence. Overwriting with spaces is cruder but works everywhere.

So I put the erase step in one helper inside the existing _WIN32 split next to IsTerminal. On Windows it writes a carriage return, 79 spaces and another carriage return. Elsewhere it keeps "\r\033[K". All three call sites use it, and the printf calls lose their embedded prefix. The edge case is that a progress line longer than 79 columns would not be fully blanked on Windows. A test should check that output on non-Windows is unchanged, and that on Windows no escape byte appears and the line is blanked before each redraw.